The idle-by-thread benchmark begins measuring only two seconds after the phone registers. At that point the phone may still be running its NAT-type discovery, so the "idle" CPU figures include that startup work. The benchmark should measure only true idle behaviour.

After bob registers, VantroIdleByThread sleeps for kSettle, which is 2 s. It then records process CPU time and wall time and calls MeasureIdleByThread for kIdleMeasure (10 s). A freshly registered phone probably keeps working on its NAT type for a while, sending STUN tests and retransmitting them, for up to about 10 s after start. With a 2 s settle, much of that traffic falls inside the measured window, so the per-thread idle numbers are inflated by startup activity that has nothing to do with idling.

I do not want to raise kSettle itself, because the other benchmarks share it. The non-idle measurements probably do not need a long wait, and raising it would only slow them down. Instead I will add a separate idle settle of 12 s, which leaves a margin past the roughly 10 s of STUN work. I will use it only in this function and document why. The measured window stays at kIdleMeasure. A useful check would be that the idle CPU for bob's network threads drops to near zero during measurement.